Errors and repair reasons no longer arrive as finished Japanese strings. They now carry a message identifier with arguments, so the text can be rendered later. The PDF analyst tests still compare raw `what()` text and the raw `RepairReason`. They need to compare the rendered Japanese wording so they keep checking what users actually see.

Today `LoadMessage` catches an `Exception` and returns `e.what()`. The repair test compares `analyst.RepairReason` directly with "相互参照テーブルの位置が不正です。". Messages are becoming structured (a `TMessage` with an id and arguments, as the report code now builds), so `what()` and the stored reason probably no longer hold the finished sentence. These assertions would then fail or check the wrong thing. Other test files are moving to a shared helper, `test::Told`, in "support/Told.h", which renders an exception as the user-facing Japanese text. I use the same helper here rather than writing a local formatter, so every suite renders messages the same way.

For the repair reason I wrap the value in `RenderJapanese`. I still need to confirm that helper exists and is reachable from this test. The expected strings stay exactly as they are, because the wording users see should not change. The tests therefore pin that rendering an id gives the old sentence, character for character.